The tray icon is tied to the main window: it takes a QWidget reference it no longer needs, so it cannot be built or tested on its own. Its tip cutting also hand-rolls UTF-8 conversion around cutTipText. Wanted is an icon that stands alone and reuses the project's shared text conversion.

Today TrayIcon's constructor takes a QWidget& and stores it in window_. Apart from that it only starts sinceStart_, so the icon depends on the window only through its constructor. cutTip converts tipText to a QByteArray, wraps it in a std::string_view with a size cast, hands it to cutTipText, and converts the result back with QString::fromStdString. The program is being split so that the tray icon sits in a system layer and tray behaviour in a handlers object. Program now reaches the icon through system_.trayIcon(), so a window-bound constructor gets in the way. I am dropping the parameter and the member rather than passing the window in later, because the icon never needed it.

For cutTip I am using the toUtf8 and toQString helpers from platform/utf8.h. That probably keeps the same behaviour, though I still need to check that the helpers round-trip non-ASCII text such as the full-width colon in the captions. The header, the window_ member and every place that builds a TrayIcon have to change with this. A test should pin down that cutTip gives the same result for long and multibyte tips.